Under icewm, a modal window that the user never touches stops coming back to the same pixel when it is opened and closed repeatedly. When icewm maps a modal window, it reports the window lower than where it actually put it, by the title bar height less the bottom border. At hiding, that reported place differs from the place we recorded, so the window is taken to have been moved by the user and keeps drifting. An unmoved window should be placed afresh at every showing. Only a real move by the user should be remembered.

Today, when a window settles after showing and its frame equals the frame its place was measured with, the code simply returns. At hiding, `hiding` compares the outer top-left with the place in `kPlaced`. If they differ, it remembers the new place and sets `kMoved`. Otherwise, for an unmoved window, it places the window afresh next time. Icewm breaks this for modal windows. It reports them shifted down by the title bar less the bottom border, so at hiding `now` differs from the placed point even though the user did nothing, and the window is wrongly marked as moved.

My fix is to record, at the moment of settling with an unchanged frame, where the window manager reports the window: its `OuterRect` top-left, stored in a new property. At hiding I treat `now` as unmoved if it matches either the placed point or that recorded shown point. I could instead correct for the offset arithmetically with the frame's top minus bottom. That would hard-code one window manager's quirk and would be wrong for others. Accepting whatever was reported at showing handles any such offset without guessing its size. The recorded point must be cleared whenever the place changes, in both `Remember` and `Forget`. Otherwise a stale shown point could mask a real move later. In the frame-changed branch, `Remember` clears it too.

The overview comment describing how a move is detected needs updating to mention the reported place. The test for a window reopened again and again should simulate icewm by shifting the modal window on its Show event by frame top minus bottom. It should use a frame whose top differs from its bottom, and assert that the window still returns to the same pixel every time.